Version 3 and 4 observation files can write their epochs in BeiDou or GLONASS time instead of GPS time, but the reader ignores the time system. Such an epoch's GPS seconds come out 14 s off for BeiDou, or about three hours off for GLONASS. That puts observations at the wrong time against ephemerides and other files. The reader should turn these epochs into true GPS time, using the file's leap seconds for GLONASS. The written calendar fields should stay as they are. Galileo and GPS files must not change.

Today ParseEpochLine3 computes gpsSeconds straight from the calendar fields with GpsSecondsFromCalendar, whatever the header says. ApplyHeaderLine does not look at TIME OF FIRST OBS or LEAP SECONDS at all, so the time system in columns 48–50 of TIME OF FIRST OBS is simply lost. The fix is to record that label and the leap-second count in the header, and to add a per-file offset to gpsSeconds. I will not convert the calendar fields. Callers probably rely on those being as written, and the header comment on ObsEpoch should say that gpsSeconds is GPS time while the calendar stays verbatim.

The offset can only be known once the whole header is read, because LEAP SECONDS may come after TIME OF FIRST OBS. So I compute it just before ReadHeader returns true, and only for version 3 and up. BDT is 14 s behind GPS, so I add 14. GLO is UTC(SU) + 3 h, so I add the leap seconds minus 3 h. GAL, QZSS and an empty or GPS label keep a zero offset. If a GLONASS file has no LEAP SECONDS, I store -1 as "not given", assume 18 s and raise an Event so the guess is visible. A negative leap value in the file is rejected at parse time for the same reason.

The new header fields are timeSystem, leapSeconds and toGpsTime, plus a private SetTimeSystemOffset. A test should build a version 3 header with no time record, then GAL, BDT, and GLO with 18 leap seconds. It should read one epoch each time and check gpsSeconds against the written time plus the expected offset. It should also check that hour is still 0, so the calendar fields stay untouched.